Enter and Escape behave differently in the label dialog than in the other command editors. In those editors, Enter confirms from any field and Escape cancels. The label dialog (LABEL, JUMP and the other label-number forms) builds its own OK/キャンセル buttons and never marks OK as the default, so Enter in the number field, on a radio button or in the drop-down does not reliably confirm. The comment dialog should be checked and kept consistent too. These dialogs are used from the keyboard all the time, so every command editor should answer Enter and Escape the same way.

CommandEditorDialog's constructor builds a QDialogButtonBox with OK and Cancel, relabels them "OK" and "キャンセル", calls setDefault(true) on OK, and connects accepted and rejected. Because OK is the default button, Enter from a line edit, radio button or combo box reaches the dialog and presses OK. CLabelDlg does not derive its buttons from that path. It repeats the same box, labels and connections but leaves out setDefault, so in that dialog Enter depends on whatever Qt treats as the default at that moment. Copies that drift apart like this are the real cause. CCommentDlg probably has a similar hand-built box, and it still needs a look.

I don't want to just add the missing setDefault line to CLabelDlg. I'd rather move the button box into one small helper in the ui namespace that takes the dialog, builds the box, labels it, makes OK the default, wires accept and reject, and returns the box. CommandEditorDialog keeps its buttons_ member from the helper so okButton() still works. CLabelDlg adds the helper's box to its layout and drops its QPushButton include. With one builder, the next dialog can't forget the default button. While I'm touching these constructors, the repeated QString::fromUtf8 conversions of titles and choice texts can become a shared fromUtf8 helper, which replaces the local editorText function.

There are edge cases. Escape must still cancel with focus inside the drop-down, and Enter in a combo box must not be swallowed as "open the list". Enter on the chosen way's radio button must accept with the preselected number. For the comment dialog, Escape after typing must drop the edit.

The test opens the label dialog on row 1 and presses Escape in the choice list; the cell must stay empty. It then picks the typed way, types "12" and presses Return; the cell must read "012". On row 2 it presses Enter on the chosen radio button and expects "002". On row 4 it presses Return in the JUMP form's list and expects "jump". For the comment, it types "new" and presses Return, and row 3's comment must be "new". Then it types "dropped" and presses Escape, and the comment must still be "new". No message boxes may appear.